Several source files no longer match what the project's formatter produces. Long initializers and calls are wrapped in a way the formatter would rewrite, so any formatting check or reformat creates churn. The code should match the formatter exactly, with no change in behaviour.

In TheListKeepsTheCollatorsOrderWhereTheFilesIndexDiffers, the initializer for `pieces` breaks inside the brace list and carries the last entries onto a second line. The same pattern shows up elsewhere. In MoviesTable::listWholeRows, the `push_back` argument list breaks after its second element. In RowWindow::put, the `std::min_element` call is split after its opening parenthesis. The formatter's current rules probably prefer a different layout. They break before the `=` or right after the opening call parenthesis, so the whole brace list or argument list sits on one continuation line. Editing only this test would leave the other files inconsistent, so I am reformatting every affected spot the same way. Hand-tuning each spot is not worth it, because the next formatter run would undo it.

This is layout only. The strings in `pieces` and their order, the seed 11 passed to `std::mt19937`, the element order in `push_back`, and the `used` comparison in the lambda all stay exactly as they are. No new test is needed. The existing store and collator tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.